The start-up cleanup of leftovers from an interrupted install and the pre-install check that refuses to run while an earlier install is unrepaired do not agree on when that earlier install counts as put right. The cleanup adds its own condition about a missing item whose old version still exists, so it can keep an install's copies even though the install check accepts the record as settled. The two should use one rule, so that whatever lets a new install proceed also lets its leftovers go, and both stay consistent as the rule changes.

Right now two places each rebuild the same judgement from a record. `install_package` takes `items_of`, works out `finish` from `record.done || finished(items)`, and refuses if any item is not `settled`. `remove_install_leftovers` does the same computation but also requires, per item, `look(item.target) || !versions_of(item).old`. So an item whose target is absent while an old version exists blocks the cleanup, even in cases where `settled` returns true because the wanted version is gone. The cleanup is stricter than the install check, and the logic is copied in two places that can drift further apart.

I'll pull the judgement into one helper that says every item of the record's install holds the version the install is to leave, or no such version is left, and have both callers use it. I'm choosing `settled` alone as the rule, not the cleanup's extra clause, because `repair_item` already gives a missing item whichever version is left, so after a repair a missing target should not normally remain; the extra clause mostly kept records around that the install check already treated as done. The cleanup still deletes what an install made only while the item it stands for is present, which is the part that really protects user files; that loop stays as it is.

The test for a killed install then a killed repair should still end with the old or the new version whole. Its final repair pass probably wants a renamer that can turn off the one-step exchange through the shared failing-rename helper rather than a local wrapper; that needs a look to confirm it fails nothing else.